The Zigbee interface class handles too much. Besides talking to the module, it keeps the per-event listener table, the table of which listener kind each event accepts, and the register and unregister entry points. Listener bookkeeping should move out of this class into its own place. Registration must behave as it does today: a null listener is refused, a listener of the wrong kind for a known event is refused, and removing an unknown listener is handled the same way. Callers that register for events must see no change in behaviour.

Today the class owns all listener handling directly. At file scope there is `kListenerKinds`, a table that pairs event keys such as `ZB_EV_ZDO_NWK_ADDR_CONFIRM` or `ZB_EV_APSDE_DATA_INDICATION` with an `isKind<L>` check. That check is a `dynamic_cast` to the listener type the event expects. Events not in the table take any `ZbListenerBase`. `OrqZbIf::registerListener` returns -1 for a null pointer. It then scans the table and logs an error and returns -1 if a listed event gets the wrong kind. Otherwise it takes `listenersMux` and appends to `listeners[event]`. `OrqZbIf::unregisterListener` takes the same mutex. It returns -1 if the event has no entry or an empty vector. Otherwise it erases the first matching pointer, logs at DEBUG, and returns 0.

The problem is ownership, not a bug. The class already guards its chain state with a `recursive_mutex`. It also carries a second, separate `std::mutex` and a map that only exist to route callbacks. The kind table is really part of the listener contract and has nothing to do with driving the module. So I plan to take the table, the `isKind` template, and both functions out of this file together, and leave the descriptor, channel and security code alone.

There is a lighter option: keep the functions on `OrqZbIf` and move only the table into a header. That would still leave the mutex and the map in the interface class, and they would still need to be reachable from dispatch. Moving the whole unit means the kind table, the storage and its lock live in one place, and the interface holds or uses that object. I keep the table and both operations together so the check stays next to the storage it protects.

The exact behaviour has to be carried over, including the odd parts. `unregisterListener` returns 0 even when the pointer is not in the vector. Only a missing or empty event gives -1. Only the first match is removed, so a listener registered twice stays registered once. Registration does not check for duplicates. The kind check runs before the lock is taken, and the rejection message includes the event number as `0x%04x`. Some callers may depend on these return codes, so I will not tighten them as part of a move.

Other places need to change too. The header probably declares `registerListener`, `unregisterListener`, `listeners` and `listenersMux`. Those declarations have to go or become forwarding calls. Whatever code walks `listeners` to deliver events has to read from the new owner under its lock, and I still need to check where that dispatch happens. The includes that brought in the concrete listener types for the `dynamic_cast` checks may no longer be needed here, but `ZbListenerBase` probably still is. Any callers that reach these methods through `OrqZbIf` need checking to see whether they compile unchanged or need a thin wrapper.

Tests should fix the current contract in place. They should check that a null listener is rejected with -1, and that a wrong-kind listener for a listed event, such as a status listener on `ZB_EV_ZDO_NODE_DESC_CONFIRM`, is rejected. An unlisted event should take any listener. Unregistering from an event that was never registered should return -1, and unregistering a pointer that was never added should return 0. Registering the same listener twice and unregistering once should leave one copy. A dispatch test should confirm that a registered listener still gets its event after the move.